The test helper's wait for a "fault-helper: <word>" line hands back the rest of that line as a string, or a null string when the helper ended or stayed silent. No test uses that text. Every caller asks only whether the line came, written as `isNull()` and `ASSERT_FALSE(... .isNull())`. That double negative is easy to misread in the killed-station and database-fault tests. The wait loop also has two separate paths for spotting the marker. The wait should answer plainly whether the line appeared in time, and the tests should read as direct yes/no checks.

At present `HelperProcess::waitFor` returns a `QString`. On a match it returns the text after the marker, trimmed, with a space appended so it is never empty. On failure it returns a default `QString()`. The loop runs while `clock.elapsed() < ms` and reads complete lines with `canReadLine`. Once the process is `NotRunning` it takes a second route: it reads whatever bytes remain with `readAll`, splits them on newlines, records them in `seen_`, and checks each one for the marker. That duplicates the matching and trimming logic, and there is also a trailing `return QString()` after the loop. The function uses `QElapsedTimer`, but the header does not include it, so it probably compiles only because another header pulls it in.

Every call site I know of treats the result as a flag. The killed-station loop stores it in `stopped` and tests `stopped.isNull()`. The later blocks assert `FALSE(...isNull())`. The database-fault tests do the same when they wait for "locked". Because nothing reads the returned text, a `bool` says what is meant. I prefer changing the return type over adding a separate `bool` wrapper next to the string version, which would leave the odd contract in place. The comment above the function needs rewording to match.

For the loop, I'll use a single path. It drains every complete line, records each in `seen_`, and returns true on the marker. Then it returns false if the process is `NotRunning` or the elapsed time is past `ms`. Otherwise it calls `waitForReadyRead(100)`. Lines already buffered when the process exits are still checked before giving up, because the drain comes first. The separate `readAll` path for a final fragment without a newline goes away. The timeout check now uses `> ms` after a read pass, not `< ms` as the loop guard. I'll also add the `QElapsedTimer` include directly.

The callers change with it. In the killed-station test, `stopped` becomes a `bool`, the normal-finish branch tests `!stopped`, and the expected stored count becomes `stopped ? 0 : 1`. That is the same mapping as before. The "stopped" and "saved 0" checks become `ASSERT_TRUE`/`EXPECT_TRUE`, as do the three "locked" waits in the database-fault tests. The existing tests already cover this: a killed store must still be seen as stopped, and a helper that runs to completion must report false so `finishedNormally` and the "saved 1 after 2 rows" check run.